When the monitor window's free space around the canvas is odd, the bars leave an uncovered strip. This is one row at the bottom or one column at the right. The bars should reach the window's last row and column, so the border colour fills the whole window for any screen size.

PlaceBars today rebuilds the window size as m.left * 2 + m.width and m.top * 2 + m.height. Since left and top come from (w - m.width) / 2 with integer division, an odd count of free pixels loses one. The far bar then stops a pixel short of the real edge. For example, 185 free rows give 92 above but only 92 below instead of 93. The cure is to store the real window size in the model, which SetDisplayModel already knows as w and h. The second bar should then be sized against that, not against the doubled margin.

I'll move the bar geometry into a plain function, MonitorBars, that works on MonitorState. This lets it be unit-tested without Qt. The window then applies the rects and clamps negative sizes to zero. The function needs cases for both sides-bars and top/bottom bars, with odd and even splits. The telescope screenshot test should also check the corner pixels on the last row for the border colour.